Closing the output file decides between keeping and throwing away the result by looking at the global run state's error flag. A caller cannot say directly whether the encode succeeded, and the output code has to depend on the run state just to find out. The two outcomes should be separate, explicit operations. One finishes a successful encode: it writes out the buffer, closes the file, renames it into place and reports any disk failure. The other abandons a failed encode: it closes quietly, removes the temporary file and reports nothing. This makes the exit paths say what they mean.

Today close_output reads run_state.error_recorded into a local `failed` and branches on it in two places. For the file descriptor, it flushes while ignoring failure when `failed` is set, closes the descriptor, and throws a disk failure on a bad close only when not failed. For the file, a stream target (`out.direct`) prints either an empty line or "\ncomplete." Otherwise, after a failure it unlinks the temp path and prints "\nDelete  ", and on success it calls rename_into_place. The callers in the exit paths all wrap it in ignoring_failure, so the output module is coupled to run_state, and the outcome is decided far from the caller that actually knows it.

I'll pull the descriptor handling into a file-local close_file helper that takes the failure flag. It keeps the existing no-fsync reasoning and still sets fd to -1 whatever close returns. close_output becomes the success path: it calls close_file(false), renames when the target is not direct, clears temp_path and prints "\ncomplete.". A new discard_output calls close_file(true), unlinks the temp file when there is one, clears temp_path as well (before, the failure path left it set), and prints "\nDelete  ", or just an empty line for a direct stream. With that, the include of run_state.h can go.

Both functions clear is_open. exit_program then chooses between them based on run_state.error_recorded, still wrapping close_output in ignoring_failure. exit_path_cleanup always discards. The header needs the new declaration, with comments saying which one throws. Tests should pin down several things. discard_output leaves no temp file, does not throw even when the flush or close fails, and leaves fd at -1 and is_open false. close_output renames into place and throws on a failing close. A direct target is never renamed or unlinked.